The folder picker's listing code mixes Windows-only and Linux-only ways of reading a folder's entries into one shared file. I want each system's part kept in its own file, like the settings and process code, so the common sorting and cancelling logic reads clearly and stays the same for both.

Today listPickerFolders() takes a native folder and an optional `cancelled` check. It returns the sorted folders, and the picker runs it away from the window's thread. How the entries are actually read differs by system. Elsewhere the project is moving from #ifdef Q_OS_WIN blocks toward a kWindows constant and per-system source files: settings now asks a static nativeStoreFile() that lives in settings_linux.cpp and settings_win.cpp. I want the picker to follow the same pattern. I will declare one narrow per-system primitive, listPickerFolderNames(). It hands each non-hidden child folder's name to a `take` callback in the system's own order, checks `cancelled` between names, and gives nothing when the folder cannot be listed.

Sorting stays in the shared listPickerFolders(), so both systems order names the same way. The names stay as QByteArray so native bytes survive as they are. Next I write folderpicker_linux.cpp and folderpicker_win.cpp and update the build. A test should check three things: hidden folders are left out, listing stops once `cancelled` answers true, and an unreadable folder yields nothing while the result still comes back sorted.